A bad --set value, such as a number too large for a byte field or a malformed version, is only noticed after the driver has been loaded on the simulated module. The message then says just "not a value for …", without saying what the field expects. When the driver refuses a write, that appears only on the normal output line. The storage-map report line also always prints both status channels, even when they show success.

Wanted: every --set value checked before loading, with a message naming the expected form, driver refusals reported on the error stream, and the report showing channels only on failure.

Today setField does two jobs. It turns the text into an element's bytes according to the field's kind, and then it writes those bytes with raw and flushes the map. Parsing happens only inside that call, so it runs after the driver is loaded and the module is set up. If the text is bad, the tool has already done all that work and can only print "not a value for MAP.FIELD: value". The same flag, parsed, covers every kind, so the message cannot say whether the problem was a number above 0xFF for a kU8 field, a version text that parseVersion rejects, a string too long for the element, or a hex string of the wrong length.

I'll split this into parseFieldValue and setField. parseFieldValue takes the FieldRef and the text and fills the byte vector, sized to elementSize. On failure it returns false with an error that starts with the quoted text and then names the expected form for that kind: a number from 0 to 255, a 32-bit number, a version text such as 1.0.0d1, a limit of elementSize minus one characters, or the count of hex bytes. Each case returns true as soon as it succeeds, and the shared tail only builds the message. setField then takes the already-parsed bytes along with the original text, which it still needs for the "set … = text" line. It copies the bytes into a local vector before calling raw, probably because raw wants a writable pointer.

Another approach would be to keep setField as it is and call it twice, once in a dry-run mode. That would mix the device path with validation and still need a handle. A pure parse function with no handle can run during option checking, before the driver is loaded, which is what the help text is about to promise ("Every option and file is checked before the driver is loaded"). The main-file side has to change with this: it must parse every --set once findField has resolved it, exit with the usage code on failure, and keep the bytes for the later write. The header declarations for both functions change too. Any other caller of the old three-argument setField still needs a look.

On refusal, setField keeps printing the status line and also writes "kelvo_tool: --set MAP.FIELD: refused: …" to std::cerr, so scripts that discard stdout still see the failure. That matters because --quiet is about to suppress progress lines as well. The return value stays status >= 0.

For the report, showStorageMaps currently appends channels() for both the checksum and version requests unconditionally. I'll use a failedOnly helper instead. It returns an empty string when the transport is 0 and the status is 0, and otherwise the bracketed channels with a leading two-space separator. That way the leading spaces move into the helper, and a healthy line ends right after "every version valid: yes". The ok bookkeeping is unchanged.

Tests should cover several cases. 256 for a kU8 field is rejected before any device work, with the 0–255 message. A kU32 field accepts a full 32-bit value. A string whose length equals elementSize is rejected, while one character shorter is accepted. Hex of the wrong length reports the expected byte count. A version text that parseVersion rejects gets its own message. A driver refusal during a write produces the stderr line, and a clean storage-map report line carries no channel brackets.